The catalogue header currently mixes two unrelated jobs. It has free functions that write and read byte images of arrays and of arrays of arrays. It also has a catalogue writer that takes a loose vector of C strings, and nothing can load a whole catalogue file back.

The header should deal only with the catalogue file. A text list should be saved whole as a catalogue and read back whole, with malformed files refused clearly. A failed write must not destroy an existing file, and callers should not be able to ignore results.

Today the header declares graba_imagen, lee_imagen, graba_imagen_listas and lee_imagen_listas as free functions over Clis and std::vector<Clis>. It also declares a graba_catalogo that takes a std::vector<const char*>, and the Ccatalogo reader for entry-by-entry access. Byte images really belong to the arrays themselves. Clis is gaining arrays of arrays and its own image members in lisanid.cpp, and Clistex is gaining graba_imagen/lee_imagen over its offsets and pool. So I drop the free image functions and the <vector> include here, and I forward-declare Clistex. Callers of the old image functions and of the vector-based graba_catalogo still need a look, because they must move to the member forms.

graba_catalogo will take a Clistex. Its pool and offsets already have the on-disk shape: a 64-byte header with "CATDIS161294", u32 n, u32 m, n int32 offsets, then the pool. It writes to a seguro::Temporal file beside the target and renames that over the target, so a failure leaves the old file whole.

lee_catalogo is new. It checks the header with compara_texto and refuses another text with "Dato fuera de límites (CATDIS161294 <> ...)". It refuses n above INT32_MAX/4, m above INT32_MAX, or 72 + 4n + m past the file length, using "Archivo de tamaño incorrecto o insuficiente". Offsets outside the pool fail the same way, and the list stays as it was on any failure. Both functions become [[nodiscard]].

Tests should do a write/read round trip, including an empty list. They should also cover a wrong header text, a file truncated below the declared counts, an out-of-pool offset (list unchanged), and a failed write that leaves a prior file intact.